Resetting to the script scene and returning to the title from the staff roll reach the background through registered hooks that do nothing until an owner fills them in. The real background, large view and overlay should be set and cleared directly, so these resets always take effect and tests can check the actual state.

Today the layer entries table includes two rows, `setBackground` and `clearLargeBg`, whose defaults are no-ops. `ResetToScriptMode` calls the `clearLargeBg` entry and then clears only the overlay's name in the scene names. `ReturnToTitle` calls the `setBackground` entry with "S000". The overlay's graph is freed only as a side effect of the large-background clear, which its comment notes. The background layer is in presentation, and these callers can include `presentation/background_layer.h` and call `SetBackground` and `ClearLargeBg` directly, so the indirection adds nothing. I will drop both rows and their comment, and update the header's description to match.

In the reset, I will clear the overlay explicitly with `SetOverlay("", -1)`, which drops both its graph and its name. I will not rely on the large-background clear doing that. The frame-world test fixture loses its `setBackground` recorder and its include, and the staff-roll menu case no longer expects that call text. A test of the reset should set a zoomed large background and an overlay, then check that the five view words are zero, that `largeGraph` and `largeSoftImage` are -1, and that the overlay graph and name are empty. The staff-roll case should check that the background name is "S000" and that the solid image is 0xFF000000 black.